Requests for the shopping order list and for item details run on the shared queue, and a logout does not clear that queue. If a member logs out and someone else logs in while such a request is in flight, the late answer is cached under the new member's key. The next member then sees orders or details that belong to someone else. The screen that asked should still get its answer, but the answer should not be cached for whoever is logged in when it arrives.

Today the completion for getShoppingItemDetailWithIdx stores the received bytes under shoppingItemDetailCacheKeyWithIdx(idx). The page-0 branch of getOrderListWithStatus stores the list under orderListCacheKeyWithStatus(status). The key is worked out when the reply arrives, so it belongs to the member logged in at that moment, not the one who sent the request. Because these calls use Queue::Shared, logout does not cancel them the way it cancels the user-queue requests. I could move them to the user queue, but then the screen that asked would lose its answer. I'd rather record the uid in the lambda capture when the request starts. On reply, the cache write happens only if currentUid() still matches. The parsed result always goes to the completion.

The test sets up held replies for both paths as member 42, logs in as 7, and then releases them. The completions should still deliver order 1 and a detail. The reviewing order-list cache should be empty for member 7, and the file cache must have no entry for detail 5. After logging back in as 42, the order cache should still be empty, because the write was skipped, not just stored somewhere else.